Generating moves when the side to move is in check is slow, because every candidate move is fully played and taken back just to see whether it leaves the king attacked. We want a cheaper legality test for that generator. The catch is that playing and taking back a move has side effects: the last destination square changes, and a captured or promoting man ends up at the end of its side's list. Move order and ordering scores depend on both, so search results and node counts must stay exactly the same.

Right now this file holds a private list_update helper that keeps piece_list/piece_top and pawn_list/pawn_count in step with list_index. On removal it closes the gap by shifting later entries down, so the list order stays the generation order. On append it bumps the top and writes the square at the end. The legal generator calls make_move and unmake_move for each trial. Taking a captured man off its list and putting it back at the end reorders that list, and later ordering and generation read that order. I want to skip the full make/unmake, so I have to reproduce that reordering on purpose.

I'm moving the remove/append helpers into a shared list_update header so other code can use them. That header also needs a rotate-to-end helper. With those in place, piece_list_update and pawn_list_update keep their signatures and just dispatch by mode. list_move_to_end picks the pawn list or the piece list from board[square]. leave_list_traces mirrors what a round trip leaves behind. A capture rotates the victim on the opponent's side. En passant rotates the pawn at en_passant_victim(to), which now has to come from board.h. A promotion rotates any man standing on `to`, then the promoting pawn in the mover's list. Flags that also include CASTLE are kept out of the promotion branch, and quiet moves are filtered out earlier in leave_trial_traces.

One point still needs a look: which flags a last-rank pawn move carries at trial time, since that decides which branch runs. A test should generate evasions both ways, with full make/unmake and with the new traces. It should then compare move order, scores, the piece and pawn lists, list_index, last_to_square and node counts. En passant and capture-promotions in check are the cases to cover.